The noise generator used for stereo test content sits privately in one test file. A new test of the system sound output needs the same content: noise with no zero sample, so dropped, repeated or altered frames show and silence can be stripped. It should be shared by the engine tests.

Today one test file keeps its own `Noise` in an anonymous namespace. It seeds a `std::mt19937`, draws each stereo sample uniformly from -20000 to 20000, and turns any zero into 1 so that the first frame with sound is unambiguous. The new system-output test writes raw frames to a file through an ALSA file device, then drops the all-zero frames and compares what is left with the input. That only works if the input has no silent frame, so it needs exactly this generator. Copying it would let the two drift apart.

So I move `Noise` into the shared harness source next to `WriteWav` and `Sine`, with `<random>` included there, and declare it in the harness header. The comment there states the no-zero property that both callers rely on. In the old test file I delete the local copy and its `<random>` include. The body stays the same, so the same seed still gives the same samples and the existing tests keep their data. The new system-output test exercises the shared function directly: it compares every sound frame with the input, in order, and that only passes if the generator never yields a silent frame.